Menu item 8 of Diceway, the P-problems-B chapter, does nothing yet: choosing it returns straight to the main menu. That chapter should be playable like chapter 7's problems A. Its answer screens need the same header cell and problem-number cells that chapter 7 uses, drawn the same way, so the two chapters look consistent.

Right now BeginAnswerScreen and ProblemNumberCell live in the chapter 7 source and are declared in a Diceway header alongside the tree-drawing helpers. BeginAnswerScreen clears the plane, draws a 342 x 48 title cell at (38, 30) and leaves XI1 = 38, XI2 = 380, YI1 = 30. ProblemNumberCell draws a 44 x 44 cell and moves the cursor to the cell's right edge and top. Chapter 8 needs both. Including chapter 7's header from chapter 8 would tie the two chapters together, and copying the helpers would let them drift apart. So I'm moving both into a shared answer-frame header and source, deleting them from chapter 7 and their declarations from that Diceway header, and including the new header in chapter 7. Their behaviour stays the same.

After that I plug ProbabilityProblemsB into slot 8 of the main-menu chapter table in place of nullptr and include its header. The tour walk and menu test that relied on 8 bouncing back have to change. The walk should go through chapter 8's items. The menu test should cover only the blank item 9 returning to the menu, with 3 menus drawn and no key waits.